The JSON export still treats bodies, aspects and patterns as bare integers. It loops over hand-written index ranges and guards aspects with an explicit numeric bounds check. The shared name tables, count arrays and chart data are moving to typed, body/aspect/pattern-keyed storage, with "no aspect" and "no body" expressed as absent values, so this writer no longer fits them. The writer should work with the typed data directly. Its JSON output must stay exactly as it is, including the integer "index" fields, the aspect and pattern count keys, and the date list, so existing consumers keep working.

The JSON writer indexes everything with plain ints. Bodies come from a loop from 1 to `chart.bodyCount`, and aspect counts from a loop from 1 to `kAspectCount`. Pattern counts come from a loop from 0 below `kPatternCount`. A pair's aspect is skipped unless it lies between 1 and `kAspectCount`. Header and position cells look up `names.BodyAbbreviation[c.body]` with a raw int, and `r.DateJD` is iterated as if it were a plain sequence of doubles. The other tables show where this is going. `kBodies`, `kAspects`, `kPatternNames` and the default colours become typed arrays keyed by body, aspect or pattern. `BuildNameTables` iterates typed ranges, and the report writer drops its `ValidBody` guard because a body value is valid by construction. So the name tables this file reads are now keyed by those types, and int subscripts stop fitting.

I will follow the same pattern here instead of casting ints back and forth at each call. Bodies come from the chart's own range of computed bodies. Aspects and patterns come from the all-aspects and all-patterns ranges. The typed value subscripts the name tables and the count arrays directly. Where the JSON needs a number, as in the "index" fields and the lookups into `kAspectKeys` and `kPatternKeys`, I convert explicitly to the integer index. That keeps the emitted numbers identical to today's.

The aspect filter needs the most care. Today a pair with aspect 0, or anything outside 1 to `kAspectCount`, is dropped before the cell lookup. The pair's aspect is probably an optional now, so an empty value takes the place of both cases, and the test becomes "no aspect, skip". I still need to confirm that an engaged optional never carries the empty slot-0 aspect, because slot 0 still exists in `kAspects` with blank names. If it can, the output would gain an aspect with an empty name.

Cells have the same issue. `c.body` looks to be optional as well. Both `CellLines` and the JSON cell loop dereference it, but only for header cells, and in the JSON loop also for position cells. I need to check that the table builder always sets a body on those cell kinds, because dereferencing an empty body would now be undefined where an int 0 used to give an empty string. `DateJD` appears to become a wrapper whose doubles live in `.values`. I need to confirm that this member holds the same entries in the same order, so the "date_jd" array does not change length.

The switch to the computed-bodies range assumes it yields exactly the bodies from 1 through `bodyCount`, in ascending order. Any difference would reorder or resize the "bodies" array. I should check its definition. `chart.longitude[b][slot]` keeps an int slot, so the slot index should probably stay as it is. `kAspectKeys` and `kPatternKeys` are probably still plain arrays, slot-0-based for aspects and 0-based for patterns, and should line up with the integer index. If they also became typed arrays, subscripting them with the typed value would be cleaner, so they need a look.

The test I want is a golden comparison of `JsonText` before and after on a single chart and on a synastry chart. It should cover the "index" and "name" of bodies and aspects, the aspect and pattern count keys and values, the empty pattern object for two charts, and the "date_jd" values. A pair with no aspect must be absent from "aspects". Header and position cells must still carry the right "body" abbreviation.